Centimetres and inches are turned into pixels in several places: measurements, transformations by a fixed distance, and the compact values of the handheld format. These do not all follow the same resolution or the same factor. Only at 96 pixels per inch do they reliably agree, so at other resolutions a distance typed in one place can read back as a different number elsewhere. Every conversion should use the resolution actually in effect, with one factor, so typed distances round-trip exactly at any resolution. The unit tests should pin this down across several resolutions and units.

Today there are two separate answers to "how many pixels is one unit". The units code keeps its own file-local table, gPixelsPerUnit, which starts at 96 pixels per inch and changes only through SetScreenResolution. PixelsPerUnit reads that table. Meanwhile PixelsPerDistanceUnit in the value-parents code, which DistanceToSketchUnits uses for fixed transformation distances, reads TheEngine().preferences.resolutionInEffect. SetScreenResolution never writes that preference. So once the shell reports anything but the default, measurements follow one resolution and fixed distances follow another. The compact transform code takes a resolution argument too, which is probably resolutionInEffect, so it lines up with the transformation side and not with measurements.

There is also a smaller mismatch even at equal resolutions. The table stores pixelsPerInch / 2.54 for centimetres, while PixelsPerDistanceUnit computes resolution / 2.54 on its own. The random document builder in the round-trip tests writes the typed value as pixels / (96 * 0.39370078740157477). Dividing by 2.54 and multiplying by that constant need not give the same last bit, and the round-trip checks compare exactly. I want one factor, written one way.

My plan is to make resolutionInEffect the only source of truth and drop the table. SetScreenResolution will store into the preference. It keeps ignoring values below 1, and it will also reject values above 65535, because the preference is a std::uint16_t. A new PixelsPerUnitAt(unit, pixelsPerInch) will hold the single switch: 1 for pixels, the resolution for inches, the resolution times 0.39370078740157477 for centimetres, with invalid units falling back to pixels through ValidDistanceUnit. PixelsPerUnit will call it with the preference, and PixelsPerDistanceUnit will simply forward to PixelsPerUnit. The other option, keeping the table and also writing the preference, would still leave two copies that could drift apart, so I won't do that. Code that works at an explicit resolution, such as the compact transform, can call the at-resolution form directly. I still need to check that the compact transform's rebuild uses this same factor.

Because SetScreenResolution now changes an engine preference instead of a file-local, the DocumentUnits fixture has to save resolutionInEffect in SetUp and restore it in TearDown. Otherwise one test's resolution would leak into later ones. I'll also swap the hand-written memcpy word packing in the round-trip tests for shared helpers (AppendDouble, DoubleToWords, WordsDouble), so the new test and the old ones build and read doubles from data words the same way.

The new test loops over resolutions 72, 96, 110, 120, 144 and 300. For each, it checks that the preference took the value and that one inch equals the resolution exactly. It checks that 2.54 cm is within a tiny tolerance of one inch, since that product cannot be exact. Then, for pixels, centimetres and inches, it requires PixelsPerDistanceUnit to equal PixelsPerUnit and DistanceToSketchUnits to equal FromDistanceUnits.

The last check goes through the compact form. It builds the words of a translation by a fixed distance of 100 pixels: the pixels, the typed value from ToDistanceUnitsOf, the unit and a reserved zero. It compacts them at that resolution with CompactFromWords and rebuilds them with WordsFromCompact. The rebuilt typed value must exactly equal ToDistanceUnitsOf of the rebuilt pixels. That exact equality is the property users notice: a distance should read back as the number that was typed.